Reopening a sale left over from an earlier run currently needs a separate customer-recovery step besides soma(). Customer restoration should come back with the start-up alone, so a leftover sale reopens through soma() with no second call to remember.

Right now VendaAtual::recuperaCliente walks the `venda` rows in rowid order and keeps the last non-zero codigocli. It clears Venda_Codigo_Cliente and Venda_Nome_Cliente, and fills them only if that code exists in `cliente`. Callers have to remember to run it after soma(). I am removing the method and its header declaration rather than keeping it as an optional extra, so that there is one path for bringing the customer back. I will reword the constructor comment to say the customer returns with the start-up.

Before I drop it, I need to confirm that the start-up path really follows the same rule. That means taking the last line's non-zero code, and leaving the customer empty when the code is zero or the customer no longer exists. The restart test loses its call and its customer assertions for code 8 and "PEDRO SOUZA", so coverage for this belongs with the start-up test. That test probably needs checking or extending.